Only the title and options screens are registered as front-end scenes today. Switching the scene to the world map, the world-map menu or the stage select creates nothing, because nothing builds those screens. They need to be registered so that story play can move between them. Each front scene also ends its fade-out with the same hand-copied steps to clear the frame, reset the cursor and switch to the next scene. Those steps should live in one place, so that adding three more scenes does not mean copying them three more times.

RegisterFrontScenes fills SceneFactories only for kSceneTitle and kSceneOption. Moving to any of the new map or stage-select scene types therefore has no factory to call. Both cTitleScene::FadeOut and cOptionScene::FadeOut finish the same way: PlayClearFrame, MenuCursor.Reset, m_nPrevScene set to the scene's own type, m_nScene taken from m_nNextScene, then return 1. The options screen also restarts the music and saves its data after the fade. I'm moving that shared tail into one static LeaveScene(int type) on cFrontScene and adding three small factories beside the existing ones. I make it static rather than a virtual hook because it only touches global state. The caller passes its own type, so the options screen can still do its own work before leaving. For the options screen, PlayClearFrame now runs after the music restart and the save instead of before them. That should be harmless, but it is worth keeping in mind.

The header comment and the registration comment should list the wider set of scenes. The new scene headers have to exist, and their FadeOut should call LeaveScene too. The play scene's stage end, which today hard-codes a return to the title, is being reworked alongside this. The tests can share their frame-stepping helpers through a common fixture. A test should check that leaving the title or the options screen still sets m_nPrevScene, moves to m_nNextScene and resets the cursor. Another should check that each new scene type gets a working factory.